The test helpers that clear what a failed save may leave behind (stale temporary files in a type folder and its image subfolder, plus history leftovers) each hand-code the same sequence, including dropping the stale age to zero and restoring it afterwards. The copies can drift apart, and some tests fold several folders together. Tests should clear a folder's save leftovers in one consistent way, so tree comparisons stay reliable.

Today WithoutLeftovers loops over "type" and "thumbs", drops the stale age to zero, runs RemoveStaleTemporaryFiles on each folder and its "image" subfolder, calls RemoveHistoryLeftovers only on "type", and then puts the stale age back to one minute. ExpectEveryFailureLeavesEverythingAsItWas repeats nearly the same steps on a single folder, and it does call RemoveHistoryLeftovers there. I want one shared helper, RemoveSaveLeftovers in a new SaveLeftovers header, that takes a single folder and does the whole job, including restoring the stale age, so no caller can forget that step.

With that helper, WithoutLeftovers becomes a call per type folder. The one behavioural difference is that "thumbs" now also gets history cleanup. That should do nothing if thumbs has no history, but I should check that the helper copes with a missing history folder. This file also swaps the PendingFile and HistoryRecord includes for HistoryIndex and adds optional, set and vector, probably for other tests here. Tests should confirm that every injected failure, once the leftovers are cleared, still leaves the tree as it was before.